The tally window tests and the main chat window tests each build their own chat window and carry their own copies of the same helpers: feeding messages in and running the receive timer until the queue is empty, finding the main chat view, and reading which colour a chat line is written in. The copies are starting to drift apart; for example, the tally tests never attach a spy list window. One set of helpers should drive the chat window for both test suites, so that a fix or addition there reaches every test.

Right now TallyFixture owns a Tchat directly and defines its own deliver, which wraps a QString message with toWire and kTerminator and then calls Timer1Timer until receivedlist() is empty. It also defines view() and linesWith(), which walk the document blocks and collect the foreground colour of the first fragment of each block that contains the given text. The chat tests have a separate ChatFixture in their own file that holds a Tchat, a Tspylist and a messageSent spy, and that has its own deliver taking '#'-terminated text. I am moving that fixture out into a shared header, and TallyFixture will derive from it instead of holding its own chat.

Once TallyFixture inherits, its own deliver, view and linesWith are redundant, so I drop them. This only works if the shared fixture offers a deliver that takes a plain QString as well as the '#' form, and a linesWith that reports colours the same way; I still need to confirm both are there. There is one trap. The tally constructor builds a fresh TchatWindows and calls setWindows again to attach the tally window, and that replaces whatever the base constructor set. So I also set windows.spylist to the inherited spylist there, or the tally tests would quietly lose the spy list the chat tests depend on.

Nothing about the tally behaviour changes, so the existing tally tests are the check. They should still pass unchanged against the shared deliver, including the pscore messages and the tallied names, and linesWith should still report the right colours.